The numbers drawn by the test sprite builders, the digits in labelled box frames and in numbers placed at a position, are placed like any other module. Tooling that reads what each frame shows, such as the new screen trace and lint, probably needs those digit placements marked as such. They should carry that mark.

Both labelledBoxFrame and placeNumber turn a number into its decimal digits. They push one PlacedModule per digit, at kFirstDigitModule plus the digit value, stepping kDigitWidth + 1 to the right each time. Each initializer today gives six values and ends with false, 0. The PlacedModule structure probably gains a seventh field, which I read as a per-placement flag marking a module as part of a rendered number. If it is defaulted, every other placement keeps its old behaviour, but I still need to check that default in the struct. Here I set it to true for every digit.

I mark it at these two call sites rather than letting consumers infer digits from the module index range. The range test would also catch any other use of those modules, and the builders already know they are writing a number. I still need to check whether any other code places digit modules and needs the same flag. A test should build a frame with a multi-digit number and check that each digit carries the flag, while a plain module placed next to them does not.